The fake-kernel unit test for the UHID device repeats cases that the real-kernel tests already cover: hidraw writes with and without the leading report number, and the contents and request id of the get-report reply. When behaviour changes, those cases must be kept in step in two places, and they prove nothing extra. Trim the test to what only it can check: the requests the real kernel never makes (an output report with no prefix to strip, feature writes, set-report requests and their replies) and the kind of report a get request asks for. Say in the test why the rest is left to the real kernel.

Right now `RequestsReachTheDelegateWithoutReportNumberAndAreAnswered` sends a mix of output reports through the fake kernel. There is a hidraw-style write with a leading 0x00, a bare report, a bare report starting with 0x00 (heavy motor off), one with no prefix to remove, and a feature write. Then come a get-report with id 42 and set-reports with ids 43 and 44. It reads the get-report reply, checks its id, error and three bytes against `delegate.answer`, then checks the two set-report replies. Last, it compares every set the delegate saw and the single get with its `ReportType::input`.

The real-kernel tests already go through the hidraw path, so they cover stripping or keeping the report number and the bytes that come back from a get-report. The fake copies of those cases are duplicates. Worse, they are written against my guess of what the kernel sends, not what it actually sends. Several other suites are being cut back on the same principle: the adapter's key, button and wheel batches, and a trigger case in the gamepad report test.

I keep here only what the kernel suite cannot reach. It never sends an output report with no prefix to remove, a feature-type output, or a UHID_SET_REPORT, so those stay, along with the set-report replies echoing ids 43 and 44 with err 0. The gamepad's answer to a get-report does not show which report type was asked for. So the one thing worth checking on the get path is that the delegate is called with `ReportType::input`.

That lets `RecordingDelegate` shrink. `gets` becomes a plain vector of `ReportType`. The id parameter of `getReport` goes unnamed, and the fixed `answer` bytes go away, with the method returning an empty span. The fake kernel's `send` no longer needs to fill `get_report.id`, because nothing reads an id back. The `id` argument stays for set-report. I send the get request last, after both set-reports, so the first two replies to read are the set-report replies.

One edge to note: whatever `UhidDevice` writes back for the get request now comes after the set-report replies and is not read. The test only reads two replies, so an extra one queued after them does not matter, as long as the fake kernel tolerates unread events. I should confirm that it does. Reading the reply anyway would just re-test the answer path the real kernel covers. I don't want the empty-span reply to become something the test pins down by accident.

The expected sets become four entries. The output 05 06 07 passes through untouched. The feature write keeps its 0x00 because nothing is stripped for features. The output set-report loses its leading zero to give 10 20. The feature set-report keeps 00 10 20. `gets` must equal a vector holding only `ReportType::input`. I'm adding a short comment above the test that says where the hidraw writes and the get-report answer are checked, so nobody later puts them back here thinking they are missing.